The image cache keys pictures by the name as written in the page. The same relative name used on pages in two different folders then returns whichever picture was cached first, and the second page shows the wrong image. Background pictures have the same problem. Pictures should be cached by the file the name actually resolves to, so that each page gets its own image.

Today FetchImage derives the cache key from ImageCacheKey(sourceName). When the host has no bitmap or image request, it calls LoadImageFile(sourceName) directly. When there is an image request that returns no stream, it falls back to LoadImageFile(host->ExpandImageName(sourceName)). So the key is the raw name while the loaded file can be an expanded path, and two folders sharing a name collide in the cache. My fix is to give FetchImage an overload that takes both the source name and the resolved file name. The file name keys the cache and is what gets loaded when the host supplies nothing. The host's bitmap and image requests still receive the source as written, because that is what hosts expect. The existing signature becomes a thin wrapper: it expands the name when the host has requests and otherwise passes the source through, since image objects already hand in an expanded source in that case.

The cache key now differs from the name callers hold, so releasing by name would miss. The section list therefore needs a map from each name's key to the file key it resolved to, used by ReleaseImage and cleared in Clear. Backgrounds always expand, because nothing pre-expands them, so they need their own fetch path. That path should also cover block images. The old background should be released when it is replaced or cleared. An empty source must still return nothing. A test should load the same relative name from two base folders and check that the pictures differ, and that release frees the right cache entry.